The head emulator always shows the same scene: the mug sits at one fixed temperature for as long as the emulator runs. The program is gaining a way to follow a grid cell over time and fit a cooling curve to it, and there is no reproducible way to exercise that without real hardware and a real hot drink. The emulator should be able to make the mug cool (or warm) towards the 21 °C room along a known curve, given a start temperature and a time constant on the command line as `--cooling T0,TAU`. `--print-scene` should show the grid for such a course too. Without the option, behaviour must stay exactly as today.

Today `main` handles `--print-scene` by itself: only when it is the sole argument does it call `PrintScene`, which prints `headsim::ExpectedReading(column, row)` for the fixed scene. Every other invocation goes through `ParseOptions`. `ServeFrames` feeds bytes into an `EmulatedAdapter` whose pixel answers come from the same fixed scene. So nothing in the emulator changes with time, and a trend or cooling fit run against it can only ever see a flat series.

The scene header is gaining a `MugCourse` (start temperature and time constant) and `MugCentreCelsius(course, seconds)` following Newton's law towards the room. `ExpectedReading` and `PixelReading` take the mug centre as a defaulted argument, and the adapter gets `SetMugCentre`. In this file I need to parse the course, keep it in `Options`, and feed the current centre temperature into the adapter as time passes. The default course has an infinite tau, so exp(-t/tau) stays exactly 1 and the mug stays at kMug's value. That means I need no separate "still" flag: the same code path serves both cases, and the output without `--cooling` should be unchanged.

For time I take a `steady_clock` reading at the very top of `main` and pass it to `ServeFrames`. Before each byte is fed, I compute the elapsed seconds and call `SetMugCentre`. Updating per byte rather than per `read` keeps the value current even for long buffers. It costs a clock call per byte, which is negligible at serial speeds. The emulator's zero is not the recorder's zero, which starts when the first point is set. A fit against the emulator should therefore recover tau and the room temperature, but its T0 will generally not equal the T0 given on the command line. I keep that in mind when comparing results.

`--print-scene` moves into `ParseOptions` as a plain flag, so it can be combined with `--cooling`. It then prints the grid at t = 0, which is the start temperature. A side effect is that `--print-scene` mixed with line options is now accepted and those options are just ignored; that seems harmless. Since `strcmp` is no longer used, `<cstring>` goes, and `<chrono>` and `<cmath>` come in. `Usage` has to describe the new option, including that TAU must be positive and that a start below 21 warms.

`ParseCooling` reads two numbers with `strtod`, separated by exactly one comma, with nothing trailing. It rejects non-finite values, because strtod happily accepts "inf" and "nan", and it requires tau > 0. T0 may be any finite value, including one below the room or a negative one. The parsed course is written into a loop-local `MugCourse` and copied into `options->mug` only on success. A half-parsed value therefore never leaks into the options, though failure returns false and ends in `Usage` anyway. A repeated `--cooling` simply lets the last one win.

Tests should pin the parser down: "60,30" and "10,30" are accepted, while "60", "60,", ",30", "60,0", "60,-5", "nan,30", "60,inf" and "60,30x" are refused. `MugCentreCelsius` with the default course should return kMug's centre at any time. With a given course it should return T0 at zero and room + (T0 − room)/e at t = tau. `--print-scene` without `--cooling` should match the former fixed grid. With `--cooling` its mug cells should scale with the given start while the hot and cold spots and the room stay the same.